When the command line looks for duplicates without comparing contents, it walks the whole tree first and only then starts examining files to form the size groups. On large trees the two phases run one after the other, so the total time is roughly walk time plus examination time, with the examining threads idle during the walk. The examination should overlap the walk, so that by the time the listing is complete most files are already examined. Output, row numbers and figures must stay exactly as before, and an interrupt must still end the run promptly.

Today CSizeGroups::Run runs once the listing is done. It calls malloc_trim, sizes m_entries to the path count, and hands fixed ranges to StartChunkWorkers. Each worker examines its paths, fills entries, and records far times and device changes in its own CAside. It cannot start earlier because it needs the final count up front, both to size the array and to split the work. So the only way to overlap with the walk is for workers to take chunks as they become listed. That means the count is not known in advance and entries cannot live in one preallocated vector.

I plan to split Run into Start, Listed and Finish. Start launches the pool with a worker count fixed in advance, using FillWorkers(INT_MAX, 0) when none is given. Listed is called from the lister's OnFileFound after each Add. It publishes the count with a release store and wakes waiters only at chunk boundaries, so the walk thread rarely takes the lock. Available blocks a worker until a whole kFillChunk is listed past its start, the listing is marked complete, or stop is set. Finish marks it complete, wakes everyone, joins, merges and sorts. Each worker writes into chunks of its own, in per-worker m_chunks. I back each chunk with its own mmap so the chunk's memory goes back to the system as soon as it is gathered, rather than lingering in the heap as malloc_trim tried to address. CChunk is move-only with an exchanged pointer, so vector growth never double-unmaps. The class now owns threads, so I delete copying and join in the destructor. Otherwise an early return in main would destroy running threads.

The chunk callback already names its first device per chunk, so chunks still merge in any order. Edge cases: a tail shorter than a chunk is only taken after completion; a stop while workers wait must wake them, so the wait predicate checks m_stop. I also need to confirm that Finish or Join notifies under the lock, so the waiters are not missed. In main, the groups object is built before the walk, started only for duplicates without contents, and lister.m_groups is pointed at it. The CompareContents branch is untouched. StartChunkWorkers needs a new signature taking an availability callback, and RunResultsFill's use of it needs checking.

The test should feed the listing incrementally while three threads run, then require rows and figures identical to the contents-free fill. It should also start a second instance, list kFillChunk + 1 paths, set stop, and expect Finish to return false without hanging.